When `accumulator_accumulate_chunk` fails to get the genotype chunk's bytes, it has already drawn the effect sizes from the accumulator's RNG. A failed call therefore still advances the random stream, and later chunks get different draws. A call that cannot proceed should leave the RNG untouched, so results stay reproducible.

Today the function checks the trait vector and returns early when n or m is zero or beta_sd is not positive. It then calls normal_f32_box_muller on a.rng to draw m betas, and only after that calls chunk_bytes(g). If chunk_bytes cannot produce a usable copy (it probably throws on a non-contiguous or otherwise unsupported input), the RNG state has already moved on. A caller who catches the error and retries, or who goes on with other chunks, sees a shifted sequence.

The fix is to get the bytes before drawing. Since chunk_bytes does not depend on beta, swapping the order changes nothing on the success path: the same draws, the same accumulate_trait_i8_f32 call. I'd rather reorder than snapshot and restore the RNG, because reordering is simpler. A test should pass a chunk that chunk_bytes rejects, catch the failure, then accumulate a valid chunk and check that the result matches a fresh accumulator with the same seed.